Today the window can only convert files for real. There is no way to see beforehand what a run would do to each file in the list: which ones it cannot process, and which contain characters the target encoding lacks. Users want a dry check over the selected entries or over all of them. It should leave disk, log and selection untouched, and its per-file result should open in the text viewer.

The main window header declares handlers for the designed controls, and the long commands it runs, a run and a scan, go through RunBusy. Adding a button would change the designed layout. So I'll put the check in a context menu on the file list instead, built by a MakeListMenu called at the end of ConnectHandlers. The menu has two actions, "检查所选文件" and "检查全部文件", which the frmMain header keeps as members next to the QMenu. The header also needs an include of QMenu. A ListMenu accessor lets a test trigger the actions directly. Each action calls lstFiles_Check(selectedOnly), which returns early when the list is empty or nothing is selected for "selected only", and otherwise runs WindowRun::Check inside RunBusy. That way closing the window during a check still ends the program.

When the menu is about to show, it enables "selected" only while something is selected and "all" only while the list has entries. A test should pin down that a check leaves the file tree unchanged, writes no Veltran.log, and keeps the selection. It should also check the viewer text for both actions, and that the action states follow the selection.